Switching to another channel (such as a test channel) downloads every file again, even files that another channel's install on this machine already holds with identical content. Those shared files should be copied locally instead, so only truly different files are fetched.

Right now check_update calls plan_update with the manifest, install_dir, the installed state and the deep_verify flag. Planning only considers this one install folder: any file that is missing or changed becomes a full download or a patch. Other channel installs under workspace.data_dir are never looked at. So a test channel that shares large files like the game binary or world data with the live install re-downloads them in full.

I'll give plan_update a callback that returns the other install folders. I'm using a callback rather than an eager list so that a check of an up-to-date install never reads the other installs' states. The callback here is a lambda around other_install_dirs(workspace.data_dir, settings, install_dir), which should exclude the current folder. A file is matched by sha256 and size against what those installs' states record. A test should show that shared files plan as "local" actions sourced from the live path, that only the differing file is fetched, and that the resulting bytes are correct.